When a pass starts from a kept still background, the back buffer is restored by copying back every block changed since it was last the kept background. Often many of those blocks are then painted over at once by an opaque draw, such as a dialogue window, so that copy is wasted work on every frame. Restoring should skip whatever the following draws fully replace without reading, while the finished frame stays pixel-for-pixel the same. There should also be a counter showing how often this happens, so the saving can be seen next to the existing draw-list counters.

Today `RestoreKept` takes no arguments. When the back buffer is known to be near the kept one and not near black, it walks `g_dirty` row by row and copies each marked block of `kDirtyBlock` pixels from `g_kept` to `g_back`. Otherwise it copies the whole buffer. `FlushDraws` calls it when a still background is reused, and the remaining ops are then drawn on top. The restore has no idea what those ops are, so it also copies blocks that an opaque op will overwrite a moment later.

I want `RestoreKept` to take the range of ops that will be drawn over it. `FlushDraws` will pass `first + k` to `g_opCount`. An op can only hide what lies under it if it writes every pixel it covers without reading the old value. That means a `Fill`, or an `Unscaled` or `Column` picture drawn without `useAlpha`, and in every case the pen must not be additive and its level must be 255. I'll put that test in a small predicate. For each such op I build a per-row mask of the blocks that lie wholly inside `[x0, x1)`. The first block is rounded up and the last rounded down, so a partly covered block is still copied. The mask is set over rows `top` to `bottom`, and only `g_dirty & ~covered` gets copied. I could copy just the uncovered pixels of partial blocks, but the existing comment explains why fixed-size block copies are used: they beat copies of varying length. So I keep to whole blocks. Order within the range doesn't matter, because an opaque op decides the final pixel whatever was drawn before it in that area.

Edge cases: an op narrower than one block gives `first >= last` and is skipped. When `last` reaches 64, the mask must not shift by 64, so that case becomes all ones. The full-copy path stays as it is.

For visibility I'll count the rows where dirty and covered blocks overlap, in a new field of `DrawListCounters`, and add it to the counter list in the random-pass test. That test should keep proving that the output matches each draw written on its own, including passes where an opaque op only partly covers a block or sits on top of blended draws.